When the service runs under systemd with its output going to the journal, every line lands at the same priority. An invalid setting that stops start-up, a setting that falls back to its default, and a routine "Stopped" line all look alike, so filtering the journal by priority shows nothing useful. Each line should reach the journal with a fitting priority: errors, warnings and ordinary information kept apart. When standard output or standard error goes to a plain file or a pipe, the text must stay exactly as it is today, with no added markers.

Today log_put copies the caller's text into a log_entry and either writes it straight away, during start-up before the writer thread runs, or queues it for log_writer_thread_func. Nothing records how serious a line is. log_printf and log_warnf are word for word the same, and config errors such as a bad unix_sock_mode go through log_printf just like informational lines. The journal, with nothing else to go on, gives everything one priority.

systemd's stream transport understands a "<N>" prefix at the start of each line and keeps N as the entry's priority. So the plan is for every entry point to carry a priority, taken from the SD_* macros in systemd/sd-daemon.h. log_line and log_printf get SD_INFO, log_warnf SD_WARNING, and a new log_errorf SD_ERR. log_perror and log_text also get SD_ERR. The dropped-lines note is a warning, because someone has to act on it. Callers that report fatal config problems move to log_errorf, and "Using default" fallbacks move to log_warnf. The exposure warning in config_exposure_warn moves from log_printf to log_warnf. I could call sd_journal_print directly instead, but that would bypass the non-blocking two-half buffer and the plain-file fallback. Writing the prefix into the same byte stream keeps one path. I add the prefix in entry_fill, so the writer thread copies bytes without knowing about priorities.

The prefix must appear only on the journal's own stream. systemd sets JOURNAL_STREAM to "DEVICE:INODE", and I fstat fds 1 and 2 and compare each one, since one can be the journal while the other is redirected. The result goes into log_journal[] inside log_start, before the writer thread is created. After that it is only read, so it needs no lock. Lines logged before log_start see all-false flags and go out bare. The test expects prefixes on config warnings, so log_start is probably called before config parsing, but I still need to check that ordering. A malformed or missing JOURNAL_STREAM leaves every flag false.

Space and framing also change. The text buffer grows by LOG_PRIORITY_LEN, which I derive from sizeof SD_INFO. All the SD_* strings have the same length, so a full LOG_LINE_MAX of text still fits along with the prefix and the break. The journal splits input at newlines, so on the journal stream entry_fill forces a line break even for log_text. Without that, the next line's prefix would land in the middle of an entry. On other files log_text keeps its missing break. The dropped note used to be written with its own snprintf and a trailing "\n". It now goes through entry_fill via dropped_note_write, so it gets the same prefix and break handling.

The test harness needs a way to simulate StandardOutput=journal. That means an option that sends stderr to the same file as stdout and sets JOURNAL_STREAM to that file's device and inode, plus a stream_name helper that formats "dev:ino" for any path.

The test should pin three things. First, with the stream matched, a second instance on a busy socket prints "<4>" before the send_interval_usec warning and "<3>" before the socket-in-use error. Second, when JOURNAL_STREAM names a different file (the first server's output), the same two lines come out with no prefix at all. Third, the first server's "Stopped" line, written through the buffered writer path, starts with "<6>".